velmora-demo only writes its demo plant to a file, so there is no easy way to try the program against a PostgreSQL server. It should also accept the address of an existing, empty PostgreSQL database as the --out target and fill it, still refusing to overwrite anything. Plants setting up their own plan on a server need the tables without demo rows, through a new --empty option. Messages must not echo a password from the address, and the usage text should describe both the file and the server target.

Today RunDemoCommand treats --out as a path without exception. It turns it into an absolute, normalized path with fs::absolute. It refuses if the path exists, or, with --ini-only, if it does not. It calls GenerateDemoDatabase and reports "wrote" plus that absolute path. The settings text is built from the same absolute string. A postgresql:// address would go through fs::absolute and come out as a nonsense local path. The existence checks would then look at the local disk and mean nothing.

So the first step is to decide what kind of target this is, and db::IsServerAddress from the connection header answers that. For a server I keep command.out unchanged as the target and as the value written into the settings file. I only wrap the file path in fs::absolute when the target is a file. Output has to go through db::AddressWithoutPassword, because an address can carry "user:secret@" or a "password=" query parameter. That is why the printed name (shown) is kept apart from the value that names the database (absolute).

I could try to bring the "never overwrite" rule to the server inside the command, for example by connecting here to look for tables. That check belongs in GenerateDemoDatabase instead, which opens the server connection anyway and throws if the database already holds tables outside the system schemas. That keeps the refusal next to the writing, just before the transaction that rolls back on failure. So in the command I only skip the fs::exists checks when the target is a server, both the "already exists" check and the --ini-only "does not exist" check. The settings-file existence check stays as it is for both kinds of target.

--empty is a parser flag like --ini-only and is stored in DemoCommand::empty. When it is set and --ini-only is not, I call GenerateDemoDatabase with its new third argument set to true. The generator then still builds the world, so invalid options are still rejected, but it writes only the schema. The report says "created the tables in" plus the shown name, because arrangement counts and date ranges would not be true. With --ini-only, --empty has no effect, since nothing is generated. The usage text changes to TARGET, gives an example postgresql:// address and lists --empty. The header comment in the other file changes to match.

Tests should cover several things. An address target must not be made absolute, and it must reach the settings file unchanged. Success output for an address holding a password must not contain the password. --empty on a file must produce the schema with no rows. An existing file target must still be refused. --ini-only with a server address must not be refused over a missing local file. Against a server, a database that already has tables must be refused and left untouched. The end-to-end fixture that now runs on both engines will probably exercise the full demo on each.